When a burn or erase fails, the sense data we keep and report (key, ASC, ASCQ) does not say which command the drive rejected. That makes failures hard to diagnose. Messages should name the failed command, for example "WRITE(10) failed: sense 3/0C/00".

Today TSenseInfo carries only key, asc and ascq, and TSCSIDevice keeps the raw sense bytes and failureSense with no trace of what was sent. I'll have TSenseInfo carry an opcode, defaulting to -1 for "none". The device record gets a lastOpcode that ExecSCSICommand sets from cdb[0] before sending, and ResetRecord clears it back to -1. GetLastSense and wherever failureSense is captured probably need to copy lastOpcode into the sense they return; that still needs a look.

For names I'll keep a constexpr table of multimedia and primary command names. OpenDevice expands it into a 256-entry std::array on the record, so lookup is a direct index by opcode. The TDiscWriter constructor, InitializeASPI, AddDevice and AddDeviceTransport call OpenDevice. CommandName falls back to "command 0xNN" when the slot is nullptr, and DescribeSense has to handle opcode -1. Tests should pin a named opcode, an unnamed one, -1, and lastOpcode after a reset.